The Qt sync-window host needs the whole ProgramWindows interface, even though it only reaches the options dialog. This forces tests to write NoWindows stubs that answer message boxes. The host should depend only on the options window it actually uses, so it is easier to build and test.

Today QtTimeSyncHost takes a ProgramWindows& and stores it as windows_, beside the MenuEntries and a callback that returns the open OptionsDialog. ProgramWindows is one broad interface covering message boxes, splash, monitor, alerts, the sync window and more. So every place that constructs the host must supply a full implementation. The sync window tests each define a NoWindows subclass whose only override is messageBox returning None. The broad interface is being split into per-window handles: MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle and others, gathered for Menu in a MenuWindows struct. For this host, the narrow dependency is OptionsWindowHandle. It is the options dialog the host reports on, through optionsDialog and setSyncNowButtonEnabled. I'm not passing the whole MenuWindows bundle, because that would bring the coupling straight back.

The include changes from ProgramWindows.h to OptionsWindowHandle.h, and the constructor takes an OptionsWindowHandle& that is stored as options_. The implementation file still needs a look wherever it used windows_. The tests drop NoWindows and build a default OptionsWindowHandle. The options dialog test should still pin down two things: the layout sits below Synchronize Now, and optionsDialog is empty when the callback returns nullptr.